The tree measures disagree with the host language about proof trees built from host objects. The host treats a node as a leaf when its premises are false: an empty collection, None, 0 or an empty string. Our depth and validity checks only look at whether iterating the premises gives nothing. A text held as premises should also be iterated character by character, as the host iterates it. The depth and validity checks should use the host's idea of a leaf. A non-empty text among the premises should yield its characters, multibyte ones whole, so results match what users get from the host.

Today the depth and validity walks get a node's children through `node_premises`. That function reads the premises attribute and collects its items with `items_of`. `tree_is_valid` then calls a node a leaf exactly when that list is empty, and fails if such a leaf's rule is not an axiom. `items_of` has no case for a `Str`. It special-cases host foreign values and probably handles the module's own collections, so a text among the premises does not come out as its characters. A premises value of None or 0 is not an empty collection either, and going through `items_of` is probably not what the host would do with it.

The host decides leafhood by truth value, not by length after iteration. I want a single entry point, `node_has_premises`, that answers "does this node have premises?" the host's way and fills in the items when it does. For this module's own nodes with no `host_premises`, the stored vector decides, and non-empty means true. Otherwise I take the collection, either the node's `host_premises` or the host attribute, and judge its truth. A `Str` is true when non-empty, a `Foreign` value is judged by its own `truthy()`, and any other value is true. Only then do I iterate it. A plain `LJTObject` that is not a node still raises the missing-attribute error, as `node_premises` does.

Separately, `items_of` gets a `Str` case that splits the text into one-character texts. I split by the UTF-8 lead byte: 0xF0 and above takes four bytes, 0xE0 three, 0xC0 two, anything else one. I clamp the count to what remains so a truncated sequence at the end cannot read past the string. A stray continuation byte just becomes a one-byte piece. This fixes iteration for every caller of `items_of`, not only the walks.

Not every measure should use truth. Depth and validity are about leaves, so they go through `node_has_premises`. Size counts every node reached by iterating premises, so it keeps `node_premises`. The generic `MeasureWalk` already has a `children` hook. Rather than writing a second walker, I give it a `leaf_by_truth` flag and pass it through `measure_walk`: `tree_depth` passes true and `tree_size` passes false. The measured-node shortcut and the cycle path stay as they are.

`tree_is_valid` needs restructuring. I fold the leaf test into a small `open` step. It asks `node_has_premises`, and if the node is a leaf it returns the axiom check at once without entering the node on the path or pushing it. Otherwise it enters the path and pushes the item. The root goes through the same step, so a root that is a non-axiom leaf fails immediately. The empty-list check at the top of the loop goes away. A node with premises now passes when all its premises pass, whatever its own rule, which matches the comment I'm writing. Measured children still short-circuit on `valid_`. Since leaves are never entered on the path, they must not be left either, and they aren't, because they never reach the stack. I also document the new function and the character iteration in the header next to `node_premises`.

Tests should pin down several cases. A host node whose premises are None, 0 or "" counts as a leaf for depth and validity, and a non-axiom rule on such a leaf makes the tree invalid. A node with false premises but a non-axiom rule at the root is rejected. A text of premises iterates by characters, including multibyte characters kept whole. Size still iterates rather than testing truth. Own nodes without host premises behave as before, and cycle detection through host collections still raises.